The workbook reading code does not follow one layout. Several lines in the .xls reader's parent side run well past the width the rest of the project keeps, and so do lines in the xlsx reader, the helper program and the workbook entry point. Switch statements indent their case labels two ways. Trailing comments are aligned unevenly. I want these files to match the project's formatting rules so that a formatter run changes nothing in them, reviews stay readable, and future diffs show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

The parent side of the .xls reader does three things today. Decode checks the helper's answer: it rejects cells outside the sheet bounds, keeps non-empty text, and expects a trailer. Run starts the helper program, reads its stdout with a time limit and a size limit, and kills it if it keeps running after stdout closes. ReadSheet maps the RunResult and the exit code to an Answer or to a WorkbookError. All of this logic works. The trouble is only the layout. Some statements, such as the cell store in Decode, the strerror message in Run, and the argument vector in ReadSheet, are far wider than the column limit used elsewhere. The switch in ReadSheet puts its case labels flush with the switch keyword, which does not match the indentation the formatter config probably asks for.

I want a pure formatting pass, and I will let the formatter's choices decide the result rather than hand-tuning lines. The lengths of the lines it produces suggest a limit of about 100 columns, but I will trust the config over my own count. That means several things. The long if in Decode goes onto two lines. The WorkbookError concatenation breaks after a plus, with the continuation aligned to the opening parenthesis. The argument vector gets a brace-wrapped initialiser. Case labels are indented one level inside the switch, and short cases collapse onto one line, as in case kOk: return Decode(...). The trailing comment on the msLeft() check is realigned with its neighbour. I could instead add a suppression for these regions, but that would leave the files drifting away from the project style, and the point is that reformatting becomes a no-op.

The same pass has to cover the sibling files. In the xlsx reader, IsText, the xmlReaderForIO call, Load's guards and the wanted computation need wrapping. In the helper, CellText's switch gets the same case style, and the argument check, the rowEnd and columnEnd ternaries and the freexl_get_cell_value call get wrapped. The WorkbookReader constructor's magic-byte test and SelectSheet also change. Doing them all together keeps the codebase consistent in one step.

The edge cases are about keeping meaning intact. Every wrapped condition has to keep its operators and grouping, and the magic-byte comparisons must keep their order. Error strings have to come out identical once the pieces are joined: "the .xls reader failed (" plus the exit code plus ") on " plus the path, and "cannot start the .xls reader " plus the program, ": " and the strerror text. Collapsing the cases must not create any fall-through between kOk, kTooManyCells, kUnreadable and default. The continue in the helper's cell loop must stay under its if.

There is no new behaviour, so no new test is needed. The existing workbook tests should still pass unchanged, especially those that check error message text and the helper's exit-code mapping. Running the formatter in check mode over these files should then report no differences.